The strat map window tests drive controls by calling them directly, as with a plain QTest::mouseClick on the Sort all button. Real clicks and wheel turns arrive from the desktop at the window, which passes them to the control under the pointer. Tests should reproduce that path. Then bugs such as a wheel over the version pop-up stepping its choice, or a click on a tab while a cell editor holds refused text, show up in tests.

Today the fixture can only poke a widget itself. Sending QTest::mouseClick to the QPushButton skips the top-level window and its focus handling. So a test that keeps a refused cell edit open cannot check what a real click on the version pop-up, the tab bar or another side pop-up would do. I want small static helpers in the fixture. One clicks a control by mapping its centre into window coordinates. One clicks at a point in the window, which is needed for a tab, since tabRect gives a spot inside the tab bar and not a whole widget. The third turns the wheel one notch down over a control. All of them go through w->windowHandle() and end with settle().

For the wheel, QTest has no desktop-style helper. So I build a QWheelEvent with an angle delta of (0, -120) and pass it to sendAsFromTheDesktop, which probably marks it as spontaneous the way the window system would. The tests should pin down several things: the version index and document version stay 0, the current page stays 0, and no popup or dialog opens.